Several fault-matrix test fixtures each repeat the same setup for every run: wipe the run folder, plant the PC and receiver snapshots, and build and configure a fresh emulated receiver. The copies can drift apart. I want one shared definition of what a fresh run looks like, so every fixture starts runs identically.

Today the fixture's run routine closes the link, drops the old emulator, and then does everything inline. It calls fs::remove_all on m_root, plants op.pc at Pc() and op.receiver at Rx(), and constructs a CEmulatedReceiver on Rx(). It then sets strict mode from GetParam().bStrict, applies UseFullSpeed, sets disk space from m_nFree and m_nTotal, and turns on data recording only when pFault is null. Another fixture has the same block with fixed disk figures. I will move this into one inline helper in the shared faultmatrix header, next to UseFullSpeed, and call it from each fixture. The differences that matter (snapshots, strictness, clean-run flag, disk figures) become arguments.

The helper builds its paths as root / "pc" and root / "receiver" rather than calling the fixtures' Pc() and Rx(). I still need to confirm those accessors resolve to exactly those paths, or runs would plant in one place and serve from another. Install() and the link setup stay in the fixtures, so the order around them is unchanged. The existing parameterised runs should behave the same. The thing to confirm is that the clean run still records bytes and the faulted runs do not.